The route grid window's look is steered from outside itself. Whether its totals row draws rotated depends on a drawing flag and a row count kept in the shared window state, and the order grid's and the pay grid's own cell drawing reset that flag each time they paint. So painting an unrelated grid changes how the route grid will draw, and every window that builds a route grid has to carry the shared state. The route grid should keep its own drawing state, so that painting other grids never affects its header and totals rows.

Right now `WindowState` holds `RouteGridDrawing` (a byte) and `RouteGridRowCount`, and `routeTotalsRow()` returns the last row only while the flag is 1, otherwise -1. `RouteGrid` keeps a const reference to that state, and its `DrawCellText` rotates row 0 and whatever row `routeTotalsRow()` names. `TForm2::StringGrid1DrawCell` sets the flag to 1 and reads the row count from the state. `SpeedButton18Click` fills the grid through a free `transpose` helper and then writes `RouteGridRowCount` into `context_.state` as a separate step. Meanwhile `OrderTab::StringGrid1DrawCell` and `ReportsTab::StringGrid3DrawCell` set the flag back to 0 whenever they paint.

The cause is shared global state written by three grids. The order grid and the pay grid have nothing to do with the route grid, yet each of their paints turns the route grid's totals rotation off, and `RouteGrid` and `TForm2` both need the state passed in at construction. The fix is to make the flag and the row count members of `RouteGrid`. I could keep the fields in `WindowState` and just delete the two resets. But the route grid would still depend on state it doesn't own, and nothing would stop some other code from writing to it again. Moving them into the grid removes that coupling completely and lets me drop the `WindowState` parameter from both constructors.

Filling and recording the row count belong together. I'll turn `transpose` into a member `fill(orders)`. It sizes the grid to the order grid's column count plus one by its row count, stores the new row count, clears the cells, and copies each cell except those reading exactly "0". A small `totalsRow()` returns the stored count minus one, so it gives -1 before the first fill. `SpeedButton18Click` then calls `fill` and asks `totalsRow()` for the sums row instead of computing it from `rowCount()` and writing the state itself.

On edge cases: `DrawCellText` should rotate the totals row only when the flag is set and the row equals `totalsRow()`. Row 0 keeps rotating regardless. A grid that was never filled therefore has no totals row. `StringGrid1DrawCell` keeps its bounds check (`totals >= 0 && totals < rowCount()`) before setting the 100-pixel height, so -1 stays harmless. Once the window has drawn a cell, the flag stays true, because nothing resets it anymore. That is the point of the change, and the header comment should say so ("once its window has drawn a cell").

Other changes follow from this. I need to remove the two fields and `routeTotalsRow()` from `WindowState`, and remove the resets in the order and pay grid draw handlers. I also need to drop the `WindowState` include and forward declaration from the route grid files, and update whatever constructs `TForm2` so it no longer passes the state. That last part still needs a look across the project.

The tests should confirm several things. Rendering the route grid sets its own flag and sizes rows 0 and 4 and the columns as before. Rendering the order grid afterwards leaves the route grid's flag set. In the pay test, presetting the route grid's count and flag and then rendering the pay grid leaves the flag true, and that grid's row 1 name still draws level (wider than tall). The `RouteGrid` unit test should build the grid without any state and check that the totals row stays plain until both the row count and the flag are set on the grid.